The main window class has grown into a catch-all. On top of its own job it carries the stay-on-top logic, the Readme and About boxes, the joystick and mouse-wheel controller state, and the building and measuring of the status bar panels. That makes it hard to read and hard to test, and small features cannot be reused or reasoned about on their own. The wanted outcome is a main window that only wires these pieces together, with each concern living on its own. Users should see exactly the same menus, hints, boxes and behaviour as before.

Today the menu code in the main window does several jobs itself. It creates the checkable "Stay &on Top" item. On Wayland it sets a hint saying the window cannot be kept on top. It tracks whether the application is active and, through ApplyStayOnTop, sets Qt::WindowStaysOnTopHint on the window handle only while the item is checked and the application is inactive. ShowReadme opens Readme.txt through QDesktopServices, either the one beside the program or the installed one under share/doc/tonecast. ShowAbout builds an HTML box from the program name, the version, AboutDetails and the Qt version. The settings code reads and writes MouseWheelSensitivity, joystickTable_ and the mouse-wheel controller as fields of the window, then calls ApplyJoystickSetup. The window also builds the five status panels and measures them.

None of this is the window's real business, and every piece pulls in its own state: applicationActive_, the joystick pointers, mouseWheelValue_, statusPanels_. So I want to move each piece out. Stay-on-top goes into a small object that owns its menu action, the application-state connection and the flag logic. The menu code then only constructs it with the window and the options menu, in the same position between the separator and Midi Thru, so the menu order stays the same. Callers that used SetStayOnTop and StayOnTopItem will go through a StayOnTop() accessor. Readme and About become free functions in a help-boxes unit that take the parent widget, and for About the program name and details string. The menu entries call them through lambdas. AboutDetails is a std::function that may be empty, so the lambda passes an empty string when it is unset, as the old `if (AboutDetails)` check did. I still need to check that the free ShowAbout leaves out the details block when the string is empty, so the box looks the same.

I could have kept these as member functions and only split the file. But the members drag headers and state into the window's class, and free functions taking a parent are easier to call from a test. The stay-on-top behaviour needs its own state and signal connection, so it needs an object rather than a function.

The mouse wheel and joystick values belong with the instrument, which already sees every controller message. In SettingsValues and SettingsActions I read and write instrument_.MouseWheelController(), MouseWheelSensitivity and JoystickTable(), and re-apply the joystick watching through joysticks_.Apply(). That object is constructed with the window, the optional driver, the instrument and a lambda that gives Keyboard1's channel. SetMouseWheelController stays on the window, so the settings path still calls it. The MessageShown branch that cached mouseWheelValue_ goes away, which means the instrument now has to track that value. That needs confirming. Status panels move behind StatusPanels(), and its Width replaces StatusPanelWidth. LayoutControls guards the Measure call because the panels may not exist yet during early layout.

Edge cases. The Wayland hint has to come along into the new object. The first active state must be read at construction, or the window could wrongly go topmost before any state change arrives. ApplyStayOnTop returned early when there was no window handle, and that guard has to stay. The Readme fallback must keep picking the file beside the program unless only the installed copy exists. Also, the header's stray comment about the export and import dialogs' "don't show" choices goes away with the Readme declarations.

Tests should pin down that the Help menu still has "&Readme" and "&About" and that triggering them reaches the help-box functions. The existing test for stay-on-top only while inactive should pass through the new accessor. Each status panel's width should still equal its sample text's advance plus 8, with panel 0 taking the rest.